The block-based rotation of images with 1-byte and 2-byte pixels is slower than it could be on machines with 256-bit integer SIMD. Each block is transposed through 128-bit registers, so per output row only 16 bytes are written per visit. For 1-byte pixels the tiles are 32 pixels wide, so each output run inside a tile is only half a 64-byte cache line. I want these two pixel sizes to rotate faster on such hardware, with all four rotation modes producing exactly the same output as before, including the fringe pixels.

Today `turn_blocks` walks 32 x 32 source tiles for every pixel size. It cuts each tile into B x B blocks (B = 16 for 1-byte pixels, 8 otherwise) and hands each block to `block<PB>`. For 1 and 2 bytes that block is `block16_px1` or `block8_px2`. Each does row loads, an in-lane unpack network and 128-bit stores. Pixels left over on the fringe are copied one at a time with memcpy. Blocks go down a column of blocks first, so each output row's run inside a tile is written in one pass. For 1-byte pixels that run is 32 bytes, half a cache line.

There are two limits. First, the network works on one 128-bit block at a time, even though the AVX2 unpacks do exactly the same thing in each 128-bit lane. Second, the 32-pixel tile is sized for wider pixels, and for bytes it writes partial lines. My plan is to make the network generic over the vector type. A small traits template, `Lanes<V>`, maps lo8/hi8 through lo64/hi64 onto the `_mm_` or `_mm256_` unpacks. Then `transpose16x16` and `transpose8x8_16` run the same rounds for both widths.

With 256-bit registers, one load per row covers two horizontally adjacent square blocks. After the network, lane 0 of out[j] holds column j of the left block and lane 1 holds column j of the right block. That right-block column is source column j + B, so it goes to destination row j + B. I store it with cast and extracti128. The alternative is a cross-lane permute to build true 32-byte output rows. I prefer the in-lane approach: it needs no extra shuffles, and destination rows j and j + B are separate rows anyway. The existing square blocks become thin wrappers around the generic network, so they keep their behaviour and stay available for the remainder.

In the tile walk I add a wide loop under `kWide<PB>` (PB <= 2). It steps x by 2B while x + 2B <= exb. The ordinary B-step loop then picks up from wherever x stops, so at most one square block column is left per tile. The back_cols handling stays the same: the source pointer starts at row y + B - 1 and ss runs backwards, and dest(y0, x) covers both halves because destination row offsets grow with ds. I also raise kTile to 128 for 1-byte pixels, so each output run in a tile is 128 bytes, two full lines. That is a multiple of 2B = 32, so full tiles have no leftover blocks.

The fringe loop used `x` as its variable name. The outer x now persists across both block loops, so I rename the fringe variable to x1 to avoid shadowing it. The fringe bounds exb and eyb do not change. The prefetch also uses kTile, so with larger tiles it fetches further ahead for bytes. I should check that `prefetch_runs` still behaves sensibly with 128-byte runs. The AVX2 intrinsics need this code compiled with AVX2 enabled and reached only when the CPU supports it. I still need to check how the dispatch for this file is set up. If it also builds for SSE-only targets, the 256-bit path needs a guard.

Tests should compare against `flip::turn_scalar` for all four modes and for PB 1 and 2. Widths should include ones below 2B, exactly 2B, one wide block plus one square block, an odd fringe, and widths just over 128 for bytes so that partial tiles appear. Heights should include ones that are not multiples of B. Non-contiguous source strides should be covered too. Wider pixel sizes should also be checked, to confirm the unchanged path still matches.